In a single `rotate` batch, every file currently gets the same angle and the same way of rotating. Users who have several clips needing different turns must run the tool once per group. I want `--angle` and `--reencode`, when given again between file arguments, to apply to the files that follow them. Files that come before the first `--angle` should use the first angle given. This lets one command handle a mixed batch.

The CLI probably parses `--angle` and `--reencode` as single values for the whole run, so a later `--angle` either overwrites the earlier one or is rejected. I need the argument parser to read the command line in order and attach the current angle and mode to each input file as it reads it. Files that appear before any `--angle` can't have a current value yet. The expected behaviour is that they take the first angle found anywhere on the line, which keeps `rotate --output out a.mp4 --angle 90` working the way it does now. `--reencode` only switches on for the files after it. I need to check what the rotate path does with per-file settings, because the work loop probably reads one shared angle and one shared mode, and that has to become a per-file lookup. The duplicate-output-name handling must still see every input.

The test copies one marker clip to four names and runs a single batch: `a.mp4`, then `--angle 90 b.mp4`, then `--angle 270 c.mp4`, then `--reencode d.mp4`. It checks each output with exiftool's Rotation and ImageSize. `a` and `b` should both show 90 with the size unchanged at 160x120. `c` should show 270. `d` should carry the 270 from before it, but re-encoded, so its Rotation is 0 and its pictures are 120x160. That pins down both the fallback for files before the first angle and the rule that settings carry forward.